The upload status window that appears during a picture upload does not remember where the seller puts it. Every other window the program owns (preferences, about, check rules and the rest) comes back at its saved position from the window-state file and has its place written back when the program ends, but the upload status window always opens at its default spot. Sellers who move it out of the way have to move it again on every upload. It should behave like the other windows: restore its saved position and save it on exit.

Right now frmMain::rememberPlaces walks a fixed list of owned windows: preferences, pictures, customize, spell, about, check updates, check rules, the submission widget and the preview. It writes each one's place into the WindowPlaces store. The upload status dialog, m_ftpStatus, is not in that list, so its position is never saved. The other dialogs probably get restored through a watcher that reacts when they are shown. frmFTPStatus has no such watcher, so nothing restores its position either.

The fix follows the pattern the other windows use. frmFTPStatus's constructor creates an OwnedWindowWatcher on itself, from form_support.h. m_ftpStatus joins the owned list in rememberPlaces. The status window differs from dialogs opened from a menu because it may already exist when usePlaces is called, and only the upload shows it. So usePlaces also calls placeOwned on m_ftpStatus to apply the stored place straight away. placeOwned probably has to tolerate a null pointer, and that needs a check. rememberPlaces already skips null entries. Without the watcher on the dialog, a later show would not reposition it. Without the entry in rememberPlaces, moves would be lost on exit.

The existing window-places test should cover this window too. I add an frmFTPStatus section to the state file with position 100,110. After usePlaces, the test finds the window, shows it directly since no real upload runs, and checks that its geometry's top left is 100,110. It then moves the window by 5,5 and hides it. After the program ends, the written state should hold 105,115 for frmFTPStatus. That shows the window is saved even while hidden, and that the saved value is the seller's last position rather than the one restored.